The command-line overlay tool is hard to use from scripts. `--help` returns the usage-error status and writes to stderr. There is no `--version`. Images can only be passed as arguments, so long lists from `find` do not fit. The progress line tangles with messages printed to the same terminal. A failure report does not say which file it was about. I want proper option handling with `--help`, `--version`, `--files-from` (with `-0`/`--null` for NUL-separated lists) and `-q`/`--quiet`. I also want clean output, reports prefixed with the file's path, and a documented exit status: 0 done, 1 failed, 2 usage.

Right now `main` takes `app.arguments().mid(1)` and checks it by hand. An empty list, `--help` or `-h` all lead to `usage()`, which writes to stderr and returns 2. A request for help therefore looks like an error to a script. Any other token counts as a path, so a misspelt option is quietly treated as an image. The first argument is the folder and the rest are images. `TerminalBars` redraws one line with `\r\033[K` whenever a rounded figure changes. `ConsoleShell` prints messages straight to stderr, so a message lands after a half-drawn progress line.

I'll switch to `QCommandLineParser` rather than extending the hand check, because unknown options, option values and repeated `--files-from` all need real parsing. I'll define `-h/--help` and `--version` myself. Qt's built-ins would add `--help-all` and `-v`. Qt's help also names the program by the path it was started with, so I print my own usage line, then the help text from its second line on, then an exit-status note, all to stdout with status 0. I'll set `ParseAsLongOptions` so that a stray `-dash.bmp` is reported as one unknown option, not as a cluster of letters. Every parse error goes through `usageError`, which prints the message, the usage line and a hint, and returns 2. A missing output folder gets the same treatment.

A list file holds one path per line, or one per NUL with `--null`. Empty entries are skipped, so a trailing newline or NUL adds nothing. `-` means stdin. Names go through `QFile::decodeName` so that non-UTF-8 bytes map as the system expects. An unreadable list prints its path and the reason. A newline list that contains NUL bytes is refused, because it is almost certainly `find -print0` output missing `--null`, and guessing would produce wrong paths. Both of these are usage errors (2). Images given as arguments come first, then the lists in the order given.

The progress drawing moves into a shared `TerminalProgress`. That class needs a `clear()`, and the shell gets a `beforePrinting` hook that calls it, so each message starts on a clean line. I also clear the line after the run and in the catch block. Quiet mode turns the bars off and makes `ConsoleShell` hold back ordinary messages. Failure reports are always printed, and they carry the file in hand, which comes through a new `fileInHand` callback on `OverlayContext` that the run has to call. When the run ends without `done`, I print the held-back lines anyway, since the reason the run refused to start has to be visible even under `-q`. `DeferTerminationSignals` goes first. Probably it stops an interrupt from cutting off the terminal cleanup, though I still need to check exactly what it defers.

Other pieces need work too. `ConsoleShell` needs `setQuiet`, `setFileInHand`, `printHeldBack` and `beforePrinting`. `OverlayRun` has to report the file it is working on. `QUORVANE_VERSION` must be defined for this target in the build.

The tests should run the tool in the fixtures' folder with bytes on stdin. They should check that `--help` and `--version` exit 0 on stdout and that unknown options, `-dash.bmp`, a missing folder and NUL bytes without `--null` exit 2. They need cases for `--files-from -` and for NUL lists, and a check that a failure report starts with the file's path. Under `-q` there should be no messages except failure reports and refusal reasons. A pseudo-terminal run should confirm that no message shares a line with a progress draw and that the final line is wiped.